There is currently no way for the operator to set or reset a player's password from the server's command line, although a balance can already be adjusted that way with --admin-credit. A player who forgets their password is stuck. The operator wants an --admin-password NICK mode that sets the password for that account and exits. The password must not have to appear on the command line, because other users on the machine can see it there. A password that the normal account check would reject must be refused.

Right now main parses its options and then checks for one-shot administrative modes. --admin-credit is one of them: it calls service.AdminCredit, prints the new balance and returns 0, and any error goes through Fail. A password reset fits the same pattern. I'll declare another QCommandLineOption that takes a NICK value and register it with the other options in addOptions, next to adminCredit. After the credit branch, a new branch calls ClubService::AdminPassword and returns 0 on success or Fail(error) on failure. The password itself can't be a second value on the command line the way the credit amount is a positional argument. Every user can read a process's command line, so I'll read the first line of standard input with QTextStream(stdin).readLine(), and I'll put a comment there saying why. That requires including QTextStream.

The service does the real work. It runs the password through the same account-field check the client-facing path uses, so a password the club would reject on registration can't be set. It hashes the password with the configured iteration count and updates the account row in a write transaction. If no row matches the nick key, it reports that the account is unknown instead of doing nothing silently. An empty first line reaches that check too. Tests should cover four things: a valid password replaces the hash so the old password stops working; an unknown nick fails; a password the check rejects leaves the account untouched; and input arriving without a trailing newline is still read.